The qx command-line tool keeps all the logic for reading layout and data documents, packing, unpacking, verifying, sizing, diffing and mapping images in its own private helpers. Tests, fuzz targets and any other program that wants to work with a codeplug have to pull in tool sources to do it. That work belongs in the library, so that any application can load a layout, load or write data, and pack or unpack an image without the tool. The tool should become a thin client of that interface. Its commands, output and exit statuses should behave as they do now.

Today every command builds a tool-side Codeplug struct by hand. It holds a layout pointer, a packed block map, a block list, a cpROStart and a fieldNames map. Each command installs a HostScope, and LoadLayoutFile and LoadDataText pass the field-name map to ToolHost so that LoadText can answer. PrintSpace builds a CqxMevPkCp packer itself, asks it for sizes, and clamps the free percentage against NaN and out-of-range values. PrintFieldStatistics drives CqxBenchmark directly. Errors arrive as JsonError or ToolError, and AboutFile prefixes the file name onto any ToolError.

The root of the need is that those helpers live under tools/qx: documents.h, codeplug_diff.h and image_map.h. A test that wants the example codeplug, or a fuzzer that wants to pack a layout, has to reach into the tool. I am moving that work into a codec layer in the library with a real interface. A layout loads from and writes to a document. A codeplug loads from a document over a layout, or comes back from unpacking. Pack, Unpack, Verify, Size, Diff, Inspect and HexDump return values instead of filling output parameters. A single error type carries a kind. The tool then only reads files, calls the library and formats results.

I could instead keep the tool's Codeplug struct and add thin wrappers around it, but that leaves library users dealing with raw CqxMevPkCp and block maps. They would also have to manage the host themselves. The new operations each run with a host of their own and private copies of what the library writes to. So most commands no longer need HostScope at all. Only RunTree keeps it, because CqxCpLayoutView still asks the host for field names while it draws. ToolHost therefore takes the loaded layout and asks it for a field name instead of holding a map.

There are several edge cases to watch. AboutFile now catches the library's error type. An error of the Document kind already names its document, so I rethrow it untouched rather than prefixing the file a second time. Guard catches that same type where it used to catch JsonError, and RunTree's probe for a data file's layout reference catches it too. The space report now comes from the library already computed, including whether the database fits and the free percentage. That is why PrintSpace just prints it and returns the fit flag, and RunSize takes the needed and maximum sizes for its message from the same report. Verify returns findings, and I report the first one as the tool's error, as the single fault string was before. Diff lines now go through PrintableText, since their text comes from data. Dump labels come from layout names, which the layout refuses to accept with control characters. The input cap uses the library's codeplug size limit instead of a literal, so the tool and the library agree.

Other code has to move along with this. The tool's own helper headers go away from these includes, and the byte/string conversions become small local helpers. The example-codeplug test support, the browser tree test and the layout fuzzer need to load through the codec layer rather than tool headers. The fuzzer can also check that a written layout reads back to the same document.

Tests should pin down that the tool's output is unchanged: the size report lines and the does-not-fit message, the diff exit status (failed when there are changes), the verify "sound" line, and that error messages carry the file name exactly once. Round-tripping a layout and a data document through write and read should give identical text.